Flashing cannot be stopped once it starts. Initialize and the firmware upload run the flashing tool to the end. Closing the window or sending the program a quit signal takes no notice of a flash in progress. The port is re-read from the combo box partway through, so the tool, and the reconnect afterwards, can land on a different port than the one the user picked. If the board is unplugged, the program still tries the tool and then connects to whatever port is selected. I want four things:

- A running flash can be cancelled from its own button.
- Quitting during a flash first asks whether to stop it.
- The flash stays on the chosen port.
- A missing port is reported as a failure, and no other board is touched.

Today BComInitClick disables a fixed set of controls with TDisabledControls, sleeps briefly and disconnects. It then reads SelectedPort() only at that point and calls RunFlashingTool, which disables the controls again. FlashFirmware has no parameters: it takes the port from SelectedPort() and writes FirmwareFileName, which the header describes as "firmware.bin" in the program's directory. RunFlashingTool returns a bare string, so failure is the only outcome besides success. RunConsoleTool returns an int status that is negative when the tool did not start. After Initialize, ConnectBoard(false) reconnects to whatever the combo box holds. Nothing can interrupt a run, and closing the window during one is simply accepted.

The root problem is that the port is read late and the run has no owner. Both clicks need to read the port once, at the press, and carry it through the tool run and the reconnect. I make FlashFirmware take the image and the port, and RunFlashingTool take the port instead of a directory. Tool runs go into PrivateDirectory() rather than a work directory. The real-tool test sets XDG_CACHE_HOME and no longer cleans up firmware.bin, so the image probably comes from a cache now, and that wiring still needs a check.

For cancelling, I could extend TDisabledControls, but it only greys widgets out. What I need is a flow state, FFlow, that says Initialize or Upload is running. A scope object, TFlashFlowScope, sets that state, turns the flow's own button into Cancel, and disables the other controls. Pressing BComInit while FFlow is Initialize sets FCancelRequested, and any other flow makes the press a no-op. The cancel flag reaches the runner through FlowLimits, which passes a predicate and an optional time limit to ::RunConsoleTool. The runner now reports a TToolResult with End and Status. Cancelled and NotStarted map directly to TFlashRun outcomes. Exited and TimedOut fall through to the status check, and a zero status yields Done with ToolVerifiedWrite(output). AskFlashTool gets IdentityTimeLimit and returns nullopt unless the tool actually exited, so a hung identity query cannot stall the flow. FlashTools.Find can throw during that search, and the catch turns the exception into Cancelled when a cancel was requested and into Failed otherwise.

Quitting has to wait for the flow. closeEvent accepts at once when no flow runs. Otherwise it ignores the event and opens a non-blocking question, StopFlashQuestion, with "Stop and quit" and "Keep flashing", where the keep button is both the default and the escape. The question must not block, because the tool's output has to keep being read or the tool stalls. FStopQuestion and FQuitAfterFlow stop a second question from appearing. StopAndQuit sets the cancel flag and FQuitAfterFlow; EndFlashFlow calls close() once the flow ends, and the header routes SIGINT, SIGTERM and SIGHUP to StopAndQuit. ReconnectAfterFlash skips reconnecting when quitting.

For edge cases, PortPresent requires that the port is still in the list and that its device path exists; if either fails, the run returns PortGoneText(port) before any tool search. After the run, a missing port is never replaced by another. The outcome line is shown alone in MComEcho; otherwise the combo box is set back to the pinned port before ConnectBoard runs, which now takes an optional first line. A cancelled Initialize adds InitializeCancelledText, and a cancelled upload adds UploadCancelledText.

Tests should cover these cases:

- Pressing Cancel mid-Initialize ends with the cancelled line and the board reconnected on the same port.
- Removing the port before the tool runs gives a failure and no connection to another listed port.
- Closing during a flash shows StopFlashQuestion: "Keep flashing" lets the flash finish, and "Stop and quit" closes only after the tool has stopped.
- A tool that never answers its identity query does not hang the flow.